The Job Control print panel object keeps several dozen members side by side with no grouping: outlet controls such as the folder button, address field and progress arrow sit next to the fetched folder list, the request body, the bundle and preference name, the remembered preference values and the init flag. It is hard to tell which state belongs to which concern, or which parts a piece of code touches. I want those members gathered by role so readers and the folder-fetch code can see at a glance what they use. The panel's behaviour must stay the same.

Today the folder-fetch tests reach straight into the panel for everything. The fixture's SetUp wires the button, the address edit text and the chasing arrow with panel->getFolderNameButton.connect and similar calls. The assertions read panel->folderList, one test resets panel->getFolderNameButton, and the disk-full test reads the stored domain through *panel->preferenceName. The panel's own folder-button code does the same: getFolderNameButtonProc checks getFolderNameButton and reads printersAddressEditText, and the progress helpers drive chasingArrow. The localized helper uses pdeBundle, and the request is sent with requestData. All of these are top-level members of one class, so nothing in the type shows that the arrow is a control while requestData is device state.

Every control, cached value and remembered preference is one more flat field. I plan to group them by role inside the panel. The interface outlets go into outlets. What the device sends back and what we send it, meaning folderList and requestData, go into deviceFolders. The bundle and preference name go into context. The loaded preference values, prefHoldButtonFlag and the pref…StringRef fields, go into remembered. The kept address goes into kept, and hasInited goes into progress. I prefer these nested aggregates to accessor methods. The code and tests assign and connect these fields directly, for example folderList = FolderList{...} and getFolderNameButton.reset(). Accessors would need both const and mutable forms, and each call site would get noisier without adding any checking. Plain grouped structs keep every use a field access with one extra qualifier.

Behaviour must not move. In this test file I only rewrite the access paths. The expected names, the alert text "|Could not retrieve Folder Names.|OK||", the check that the indicator is stopped and hidden when the alert shows, and the reading of the "Job Control" record's "address" and "files" keys all stay as they are. The edge cases these tests already cover have to keep passing untouched. With an empty address or one that makes no URL, nothing is sent but the earlier answer is read again. With the button absent, nothing is fetched and the list is left unchanged. An answer that cannot be kept, whether the disk is full or there is nowhere to write, raises one alert and leaves the address from the first device remembered. That last test now reads through panel->context.preferenceName, and the formatter will probably rewrap that long chained expression.

Other places have to follow. The folder-button source needs its outlet, bundle and requestData uses requalified. The sparse-layout test touches deviceFolders.folderList, outlets.folderSelectionMatrix, retentionCheckBox, suspendKeyEditText and progress.hasInited. The preference tests read remembered.* and kept.addressStringRef, and their loaded() helper lists all nine remembered values. Some headers probably shift as well: the folder-button source may no longer need its FolderServiceURL include, and a preference test may want FolderList.h in place of FolderListLimit.h. Any other code that names these members, including the panel's own sources, needs a search.

One risk is that a member with the same name could end up in two groups, or that a field gets missed and compiles only because a stale copy remains. So I will remove the flat fields outright and let the compiler list every caller, rather than keeping aliases.

For tests, the existing folder-fetch suite is the pin. It already checks the list contents, the alert count and timing, the untouched list when there is no button, and the remembered record after a lost answer. If every one passes after only its access paths change, the regrouping has kept behaviour intact. The sparse-layout and preference tests do the same for outlets, the init flag and the remembered values.